The library's headers include siblings by bare file name, such as "Connection.h" and "korComm2.h". That only works with every source folder on the include path and hides which module a header belongs to. Private members also use a trailing underscore, unlike the intended m_ prefix. Includes should state their module path, and member naming should be consistent across the library.

The transfer-run header includes "Connection.h" and "korComm2.h" by bare name. It keeps its state in connection_, callback_, context_, lastTick_ and lastPercent_. A bare include resolves only if each directory is on the include path, and it gives no hint that korComm2.h is the device API rather than library code. I switch to rooted paths, "korcomm/lib/Connection.h" and "device/korComm2.h". Those paths match how Connection, Transfer, ScriptEngine and the other sources are being changed, so the build probably needs a single root on the include path instead of per-folder entries. That build setting still needs a look.

The members become m_connection, m_callback, m_context, m_lastTick and m_lastPercent. Other classes such as Connection and LineReader get the same rename. The inline accessors connection() and closed() must use the new names. So must every use in the implementation, including the constructor initializer list, Report, Tick, ReportPercent, Await and AwaitFinal. Behaviour does not change. Tick still compares against kTickInterval, and lastPercent stays indexed by status & 3. A clean build of the whole tree is the real test, together with the existing transfer tests passing unchanged.